Skinned panel captions ignore the language of the skin's resource strings. When the resource strings are in a language that needs a specific charset, the panel caption is drawn with the default or skin font's charset, so non-Latin text can come out garbled. Both the skinned and the plain caption should render in the charset that matches those resource strings.

Right now TsfSkinPanel sets the caption font in two places. DrawPlainCaption assigns DefaultFont() to the canvas font. SetSkinCaptionFont either calls AssignSkinFont with the panel skin's font name, height, style and colour, or falls back to DefaultFont(). Neither path looks at the resource string data hanging off the skin data, so the charset is whatever the source font carried. A caption in a language whose resource strings declare a CharSet gets drawn with the wrong charset.

I'll add a small const helper that takes a TFont, looks up SkinData() and its ResourceStrData(), and sets the font's charset from CharSet, cast to TFontCharset. I'm using one helper because both caption paths need the same logic. It has to run after the font is assigned, because Assign and AssignSkinFont would overwrite it. In DrawPlainCaption it must also run before TextHeight, so the measurement uses the final font. If there is no skin data or no resource string data, the helper must leave the font alone, so both pointers need null checks. The declaration goes in the header next to SetSkinCaptionFont. A test should confirm three things: the charset follows CharSet on both the skin-font and default-font paths, the caption colour is still applied, and the font is unchanged when the resource string data is absent.